The fuzz loop in the PageArguments test that damages a page call picks replacement bytes with a hard-coded modulus that does not match the table it indexes. It can read past the end of that literal. Replacement bytes should come only from the table.

Inside the damage loop, the test picks a replacement byte by indexing a string literal with `random() % 24`. I count the visible characters: four punctuation and letter bytes, ten digits, six more letters and the two escaped high bytes. That makes 22. Index 22 hits the terminating NUL and index 23 lies beyond the array, so the test itself has undefined behaviour. That is a bad look in a test that exists to prove the decoder never reads past its input.

I will hold the table in a `constexpr std::string_view` and take the modulus from `bytes.size()`. The bound then follows the contents and cannot drift if someone edits the table. That needs `<string_view>` included. A side effect is that the NUL terminator is no longer a candidate byte, because the view's size excludes it. The decoder's observable checks stay the same: it either yields arguments no larger than `40 * damaged.size()` or refuses the call.